Switching the program's language leaves part of the main window in its designed wording. The Show menu entries, the questionnaire items under Internet, the merge submenu, the X+Y style bivariate items, "Edit language files", "R path", and the help and flag buttons on the toolbar keep the same caption in both languages.

The title bar gives no sign that the table has unsaved edits. A language switch on its own must not count as an edit.

A value label picked from the label menu should enter its code into the cell being edited.

The main window declares each menu item and toolbar button with a name and, for most of them, a number. The number is the tag the language switch uses to look up the caption in the active language. A sizeable group has no number at all, so the switch skips it. The untagged group covers missingValueTestItem through chartsItem under Show, the twelve full-test, well-being and MET items under Internet, addCasesItem and addVariablesItem, sumItem through quotientItem, editLanguageFilesItem, rPathItem, variableHelpButton and the two flag buttons. The existing LanguageSwitch test even relies on this: it expects rPathItem to read "R-path" and missingValueTestItem to stay Hungarian whatever the language.

The direct fix is to give each of these controls its own tag in a fresh block, 3100 to 3130, in declaration order. Separators and the Internet menu header stay untagged, as do a few others such as decimalSeparatorItem. Every new tag needs an entry in both language files, or the switch will probably show an empty or fallback caption. That still needs a look. The same kind of tagging is happening in the current-case window and the code-label dialog, which reuse shared tags such as 3194 for cancel. Within the main window, though, the new numbers must not collide with tags already in use.

The ControlsWithoutATagKeepTheirDesignedCaption test has to change. rPathItem and missingValueTestItem no longer belong there, so fileSeparator1 with its "-" becomes the untagged example. Its check on the RelationshipDialog reset button goes as well. productItem now carries tag 3124, yet the test still expects "X * Y" in both languages. That works only if both language files give that text for 3124, which I need to make sure of.

For the unsaved marker, Form gains a virtual Title() that returns Caption, and MainWindow overrides it. The override returns Caption with a leading "*" while DataUnchanged() is false. I compute it on demand rather than writing the asterisk into Caption. The language switch rewrites Caption, and it would erase or double a stored marker. Other code also reads Caption as the plain text. Since language changes already run inside PreservingDataUnchanged, clicking the English flag leaves the table unchanged and the title unmarked. The Closing test should pin this down. Right after start and a language click, Title equals Caption. After one cell edit it is "*" plus Caption. After SaveCurrentDocument it equals Caption again.

The label menu needs a receiver on the main window. The current-case window gets a popup labelMenu whose entries are written as "code=label;". EnterLabelCode takes such an entry and puts its code into the current cell. That cell belongs to the current-case window while it is open, and otherwise to the data grid. I take the code as the text before the first "=", so a label that itself contains "=" still yields the right code. The trailing ";" is ignored. Writing into the data grid counts as an edit, so it should mark the table changed like typing does.

Finally, I document MoveToNextCaseOnEnter while I am here. Enter moves down to the next case, and from the last column it jumps to the next case's first empty cell. That behaviour should be kept unchanged.